The check for whether a device path is a pseudo-terminal, such as the one the virtual handset serves, sits with the low-level termios and driver helpers. It is a question about which ports exist, not how a line is driven. It should sit with serial port listing, where callers asking about ports would look for it, with unchanged behaviour.

Today IsPseudoTerminal lives in the serial platform file next to SpeedConstant, RequestLowLatency and RequestPreciseWakeUps. Its declaration pulls <string> into that header, and its definition pulls linux/major.h, sys/stat.h and sys/sysmacros.h into the implementation. Those helpers translate a baud rate or act on an open descriptor or the calling thread. IsPseudoTerminal does neither: it stats a path, with symbolic links followed, and asks whether the result is a character device whose major number falls in the UNIX98 pty slave range, from UNIX98_PTY_SLAVE_MAJOR up to but not including that plus UNIX98_PTY_MAJOR_COUNT. That makes it a statement about what a device is, which belongs beside ListSerialPorts.

I move the function and its declaration as they are into the serial ports file and its header. I add the three system includes there and drop them, along with <string>, from the platform files. Callers probably include only the platform header for this, so each one needs a look and may need the ports header instead. Tests should pin down that a nonexistent path, a regular file and an ordinary character device such as /dev/null give false, and an opened pty slave gives true.